Reading a persisted store image accepts any item count as long as the image has at least one octet per item. A crafted or damaged image with a huge count of bare items makes reading very slow. Such images should be refused as damaged, leaving the store empty. Real stores of up to 1024 items must still read.

Right now `TmxStorage::ReadFrom` reads the count and checks it only against `r.Remaining()`, because every item takes at least its end octet. That bound grows with the image size. Each item read is checked against every other item's name, so the work is probably quadratic in the count. A large image made only of end octets is valid under today's rules and is costly to read. Tightening the octet check cannot help, because a bare item really does need only one octet. A fixed ceiling is the simpler fix. A store holds a handful of items, so 1024 leaves plenty of room.

I'll put the limit next to `kFormatVersion` and document it in the header's list of refusals. I'll add a second `Damaged` check after the octet check, with the message "more than 1024 items". The test builds images of bare items. It should pin the boundary on both sides: 1025 items is refused and leaves the store empty. 1024 items reads, with the last item keeping its default name "mxStoredItem1024".